When a file is already partly in the download cache, or can be rebuilt from pieces we already hold, the installer still plans and reports a fetch of the whole compressed file. This overstates download size and progress, and it wastes bandwidth. The installer should fetch only what is actually missing and report that amount.

Right now RunInstall calls PlanFiles to fill `work`, then sums `file.file->compressedSize` into downloadTotal for every entry that has `download` set. Nothing after PlanFiles looks at which parts of a download the cache or the existing bytes can already supply. So the total is always the full compressed size, even when most of a file is already at hand. I want a planning pass right after PlanFiles that works out, per file, which chunks must really be fetched. It goes in a new chunk_plan header. The download total then takes its per-file size from that plan, not from compressedSize.

The signed programs need care. signatureFiles are checked in the cache under their ".z" download names, so the pass has to take signatureFiles and downloads to match the right cache entries. placing and installTotal still come from `file.place` and `file->size`, so they stay as they are. A test should check that a partly cached file adds only its missing bytes to downloadTotal, and that an uncached file still counts its full compressed size.